Request threads waiting in Parker spin for at most 10µs and never back off, and that budget is the same one an idle pool thread uses. On a busy machine that is often too short. When a request thread has just woken a sleeping pool thread for its job, that thread's wake-up alone can take longer than the whole spin, so the requester nearly always sleeps and pays a second wake-up. Request-side waits should get a budget suited to them that adapts to how long they actually turn out to be. The case of a just-woken pool thread should be covered without skewing that adaptation.

Today the header has one pair of durations, kMaxSpin at 10µs and kMinSpin at 1µs. spin_until defaults to kMaxSpin. SpinWait switches to kMinSpin after kMissesBeforeBackoff sleeps in a row, and probes with the full budget on every kProbeInterval-th wait. Pool threads use SpinWait. Parker::spin_for_unpark calls spin_until with the default budget and never backs off. The reason given is that request threads mostly wait for short SQLite work. So a request thread gets the same 10µs an idle worker gets, even though its wait usually includes handing work to another thread and waiting for the result.

That is the cause of the problem. A context switch on a loaded machine can cost the woken thread tens of microseconds before it runs again. When submit wakes a sleeping worker with notify_one, or spawns a new thread, the job has not even started by the time the requester's 10µs are gone. The requester then sleeps, and the worker has to wake it later, which means two futex round trips where one would do. An idle pool thread is a different case: it can wait arbitrarily long, so a small budget with backoff is right there.

I considered simply raising the budget Parker uses, but a fixed larger spin burns CPU on every long wait, such as a permit held for milliseconds. So I plan to make SpinWait take its budget as a constructor argument, a SpinBudget with full and reduced durations. Pool threads get kIdleSpin, which keeps today's 10µs and 1µs. Request threads get kRequestSpin of 30µs full and 10µs reduced, through a thread_local SpinWait in Parker. Each thread learns its own backoff, which fits the "one thread" rule SpinWait already states. spin_until loses its default budget, so every caller has to choose one. I need to check for any other callers that relied on the default and give them an explicit budget.

The woken-worker case gets separate handling, because treating it as an ordinary wait would teach the wrong lesson. The spin misses not because the work is long but because the worker is still waking. Counting those misses would push the request thread into backoff, and backing off would cut its spin right when it matters. So submit marks the calling thread, through note_woken_pool_thread, both when it notifies a sleeper and when it starts a new thread, since a new thread starts no sooner than a sleeping one wakes. The next spin_for_unpark takes that mark. It spins kWokenThreadSpin, 50µs, with plain spin_until, and leaves the learnt state untouched. These two functions are declared here but need a thread_local flag defined in a source file. That file still needs to be written and checked to be part of the build.

One edge case: the mark is consumed by the next Parker spin whatever it waits for. If the thread never parks after submitting, the mark lingers until its next park. That costs at most one longer spin. Another: on a machine with one CPU, spin_until still returns immediately, so none of this spins there.

Tests should pin down the following. A SpinWait built with a given SpinBudget uses the full budget until kMissesBeforeBackoff misses, then the reduced one, with a full probe every kProbeInterval-th wait. A hit resets the count. take_woken_pool_thread returns true once after a note and false after that. A woken-thread spin leaves the request SpinWait's miss count unchanged.